Character classes whose only members above 255 are one contiguous range, or the complement of one (a Cyrillic block, or a class that excludes it), fall back to walking the generic part list for every code point above 255. That is a test per code point in the VM's and one-pass matcher's inner loops. Such classes should be answered as cheaply as a single property already is, with unchanged matching results.

Today `CharTest` answers `high` through `HighKind`. `None` and `All` are trivial, and `Prop` checks one property against its negation. Everything else is `Parts`, which breaks out of the switch into the general walk over `high`. In `set_shape`, a lone part with exactly one range and no props therefore lands in `Parts`, although that case is very common. I'll add a fast path for it and store the range and the part's `negated` flag on the test itself. The membership check uses the unsigned-subtract trick, `c - lo <= hi - lo`, which gives one comparison and no branch. I then XOR the result with the out flag, the same way `Prop` handles negation.

The part's `negated` is the one flag that matters here because the condition requires props to be empty. The reference tests should cover the range alone, the range negated, and a range mixed with ASCII members. Each case must agree with the reference matcher on both sides of the bounds.